While a message box is open, the pointer's movements over another of the program's windows are thrown away. When the box closes, that window still lights whatever was under the pointer before the box appeared, not what is under it now, until the user moves the mouse again. The window behind a box should come back showing the control under the pointer's final position. A test on SDL's dummy video driver should confirm this. It should check that a run of moves made while the box waits arrives afterwards as exactly one move, the last one.

Today BoxWindow::take_event handles an event for some other window in a few steps. It repaints that window on an EXPOSED event. It drops every SDL_MOUSEMOTION outright, and it queues the rest in waiting_ up to WAITING_MAX so they come again after the box. The old comment says the pointer's moves over the other window "are no matter". That stops being true now that HostWindow follows the pointer from its own events: track_pointer sets pointer_ from motion and button events and from SDL_WINDOWEVENT_LEAVE, and begin_frame feeds pointer_ into ImGui as MousePos. So if the motions are dropped, the window keeps the stale position once the box goes away.

I don't want to queue every motion. A drag of the pointer produces many events and would fill waiting_ to WAITING_MAX, crowding out events that matter. Only the last position counts. So when a motion arrives for the same window as the motion at the back of waiting_, I overwrite that entry instead of pushing a new one. This collapse happens before the capacity check, so a run of moves never takes more than one slot. I limit it to the back of the queue on purpose. If a button event or LEAVE comes between two moves, the order has to stay intact, because track_pointer reads the events in order, and a move followed by LEAVE followed by a move must not turn into a single move. Moves over two different windows also stay separate because of the windowID check. A motion that finds the queue full is still lost, the same as any other event, unless a move over the same window is at the back of waiting_.

The test creates a second window on the dummy driver and opens a box over it. From the frame hook it pushes three motions at x of 10, 15 and 20, with y at twice x, during the first frame only (g_frames > 0 breaks out of the loop), then sends Enter. After run returns 0, I poll SDL and collect the motions for that window. There must be exactly one, at (20, 40). I'll also update the file's header comment to say that other windows' events come again after the box.